Two problems with saving attachments. A file name can contain invisible bidirectional-control characters, so "invoice<RLO>fdp.exe" shows up in the user's folder as something that reads "invoiceexe.pdf". Saved names should read as what they really are. Separately, a name close to the 255-byte limit can fail to save, because the temporary name used during the write is longer than the file system allows. Also, when the process has run out of file descriptors, the user is told the disk refused the write. The message should point at the real cause.

Today `safeFileName` copies the name, turns path separators, reserved characters and anything below 32 into "_", and trims the result. Empty, "." and ".." become "attachment". It then caps the UTF-8 size at `kMaxNameBytes`, which is 255, cutting the stem and keeping a short extension. Bidirectional controls such as U+202E are above 32, so they pass through untouched. `writeAtomically` does not write to the name itself. It writes to `path + ".part"`, so a name sized right at the cap produces a temporary name 5 bytes too long, and the open fails. Every open failure becomes a `StorageWriteError` with Qt's error string, whatever the reason.

For the controls, I drop them rather than mapping them to "_". The test expects "invoicefdp.exe", and a replacement character would still leave the name looking odd. The presentation side also needs a shared notion of "text as shown" for subjects and addresses, so I use a helper from shown_text.h for stripping. The stripping has to happen before trimming, so a name made only of controls ends up as "attachment". The helper should remove the embeddings, overrides and isolates but keep marks like U+200F. Hebrew names rely on those and don't reorder anything misleadingly.

For length, I reserve room for the suffix inside the function. Every caller then gets a name whose ".part" companion also fits, and the writer doesn't need to shorten anything itself. I make the suffix a shared constant so the limit and the writer can't drift apart. With 250 bytes, the 300-character Cyrillic example cuts to 123 characters plus ".pdf". For the descriptor case, once the open has failed, I probe by opening /dev/null. If that fails with EMFILE or ENFILE, I throw a resource-exhausted error. Reading errno straight after QFile is unreliable, and the probe says directly whether any descriptor is left. On Windows the probe reports false. The header comments for both functions need updating to match.

Tests should cover the control-character rows and the "marks kept" row. They should also write every name from 246 to 255 bytes through `writeAtomically` on a real file system, for both an ASCII name with ".pdf" and a two-byte-character name, and read the content back. Finally, a descriptor-exhaustion test should check the resource error rather than a disk error.